The dialog's two places that can be refused, codec buttons and the sample-file button, each repeat the same "Format Parametr not valid" check. I want one shared rule so they cannot drift apart. Codecs should still close on success, and the sample path should stay open.

Right now `AcceptCodec` checks `file_.FormatDescription()`. When it is empty it calls `ShowFormatNotValid` and returns. Otherwise it calls `AcceptWithDescription`, which probably copies the description and closes the dialog. `cmdSample_Click` repeats the same empty check and message inline, then calls `CopyDescription` without closing. The two copies differ only in what happens after a success. A later change to the refusal rule could land in one place and not the other.

I will pull the check plus `CopyDescription` into one helper that returns false on refusal. `AcceptCodec` then calls `accept()` only when it gets true, and the sample handler just calls the helper and ignores the result. I am not reusing `AcceptWithDescription` inside the helper, because the sample path must not close the dialog. The header comments need updating to match.

Tests should cover four cases:
- A refused codec shows the message and the dialog stays open.
- An accepted codec copies the description and closes the dialog.
- A refused sample shows the message and leaves the summary as it was.
- A valid sample updates the summary and the dialog stays open.